Three owners of the self-drawn scroll bar (the bitmap document, the multi-line text view and the vertical list container) each repeat the same steps to stand the bar along their right edge. Two of them also repeat the same arithmetic to keep the thumb at its relative place when the content height changes. That logic should live once in the scroll bar, so the owners cannot drift apart.

Today each owner sets SetMax(0), then the page size, vertical orientation, left at width minus bar width, top 0 and height. It then sets SetMax to the content height. TBMPDOC::SetUpScrollBar and TVerticalListContainer::PlaceScrollBar also compute the kept position first. They scale the old position by the new content over the old max in 64-bit arithmetic, and skip this when the position or max is zero. TMultiLine::ShowScrollBar does not keep the position; it sets the position afterwards from the document's scroll offset. So I need two entry points on TselfScrollBar. One does the plain fit. The other wraps the plain fit, reads position_ and max_ before the fit, and only restores the position when the result is non-zero. A single method with a flag would be harder to read at the call sites.

The zero guard must stay, or a bar that starts at max 0 would divide by zero. Keeping the int64 product avoids overflow. I'll leave the SetSmallStep calls in the owners, since the step size differs per owner. The test should start at position 60, fit to 300×200 with content 800, and check the vertical orientation, left 284, top 0, height 200, max 800, page size 42 and position 120.